Walking the whole library asks the record tables to resolve the same few field names again and again. The per-thread memo of the last case-folded lookup still costs too much on every call: a lazy-initialisation check on each access, and a string copy that may allocate on each miss. The lookup should get cheaper on this hot path and return exactly the same answers as it does now.

Today `find_fold` keeps a `thread_local` entry holding the owner serial, the size of `names_`, a `std::string` copy of the last name, and the fold. It returns that fold when all three match. Because the entry contains a `std::string` and has default member initialisers, it is not trivially constructible. Every access therefore goes through the thread-local init guard, and each miss calls `assign` into a string that can allocate. I want the entry to be trivially constructible. That means a length plus a fixed 48-byte char buffer, compared with a length check and `memcmp`, with no initialisers. A thread-local of that kind is zero-initialised and costs no guard. I am keeping the per-thread single-entry design, not moving to a per-table map, because it already fits the access pattern.

There are two edge cases. First, names longer than the buffer are simply not cached: I compute the fold into a local, return it, and leave the cache untouched. Second, the fresh zero state replaces the old `fold = none` default. A hit on that state needs `serial_` to be 0, an empty `names_`, and an empty name, and it would return 0. I still need to confirm that `serial_` never takes the value 0. Tests should pin down that a name of exactly 48 bytes and a longer one both resolve correctly. They should also check that adding a name invalidates a cached miss, and that two tables alternating on one thread never share an answer.